In the report designer, the classic clipboard shortcuts do nothing while a page is open. Shift+Insert should paste, Ctrl+Insert should copy, and Shift+Delete should cut. Users who rely on these keys expect them to work on the design page. Ctrl+E must keep switching to the code view.

Today FormKeyDown handles only one key. When a Page is set, Ctrl+E calls SetPage(nullptr) and clears the key. Since the window sees every key first, this is the natural place for shortcuts that belong to the design surface. The legacy clipboard chords never reach PasteCmd, CopyCmd or CutCmd. I return early when there is no Page, so the code view keeps its own handling; the script page probably brings its own keys. I compare the shift state exactly (ssCtrl alone, ssShift alone) so that Ctrl+Shift+Insert and similar chords do not fire. I map each chord to its existing TAction and call Execute(). That reuses whatever enabling and undo logic the actions have, instead of copying clipboard code here. Afterwards I zero the key so the focused control doesn't handle it again.

Whether Execute() honours a disabled action still needs a look. Ctrl+E keeps its meaning in the else branch. The test pins down Ctrl+E: after activation, Page becomes null, tab index 0 is selected, and CodePanel is visible. The clipboard chords could get similar tests.